The "Source File:" field on the MARC import screens has an access key (Alt+S), but it does nothing: pressing it does not put focus in the file path box. The shortcut should move focus into the path field, as the encoding row's shortcut already does for its combo box. The browse button next to the field should also have a steady, compact width.

Today MarcSourceFields::MarcSourceFields builds the file row as a QHBoxLayout holding fpRecordList_ and cmdBrowse_. It then calls form.addRow with the string "&Source File:" and that layout. QFormLayout gives the label it creates a buddy only when the field is a single widget. With a layout as the field, the label gets no buddy, so its mnemonic has no target. The encoding row passes cboFileEncoding_ directly, which is why its access key already works.

The fix I'd rather not make is wrapping the layout in a container widget. That would give the label a buddy, but the buddy would be the container, which accepts no focus, not the line edit. So I'll create the QLabel myself, call setBuddy(fpRecordList_), and pass that label to addRow. I'll add a short comment so nobody folds it back into the string form. This needs the QLabel include. While I'm there I'll give cmdBrowse_ a fixed width of 32 so the small browse button doesn't stretch. A test should check that the form's label for the file row has fpRecordList_ as its buddy, and that the encoding label still points at its combo box.